The report's Shift-JIS files cannot hold some characters, such as emoji or rare kanji, and these quietly print as "?". Users should be told, once per report, which characters are affected. The settings dialog should flag profile texts that contain them before they are saved. The HTML export should keep such characters instead of turning them into "?".

This header declares the message texts. Today the report area has no wording for "these characters cannot be printed". The writer only counts unmappable characters for the "saved with ?" note. I am adding two things. The first is a function that names the unprintable characters for a report. The second is a pair for the settings dialog: a fixed heading, then one line per profile box giving its caption and the characters. The characters go in as UTF-8, each listed once, and the implementation spaces them apart so that each character stands apart in the message. I take the names rather than a count because a user can only fix a text when told which character is at fault. I am also rewording the OutputIsInput comment. It now states its actual text and says that every writer refuses such an output, not only `kovra`.

The dialog's heading says that the HTML still comes out correctly. That is true because the page writer now emits numeric character references in place of "?". The dialog leaves out the home page, since it is not printed. Tests should check the spacing of multi-byte input, including four-byte emoji, and that the joined texts read exactly as intended.